Reading an amount back from words is slow on the texts our own writer produces, which are the common case. Those texts should read much faster, with no copy and no allocation. Any other input must read exactly as it does today: capitals, odd or repeated blanks, a caller's own currency names, and the same reasons and byte offsets on refusal. The rule that a count of billones or trillones may come only once should be stated and pinned by tests, as should agreement between the fast and general readings.

Today every text goes through Lector. It folds each word into a buffer and looks it up with a cheap hash built from the length and three bytes, probing once or twice. That is general, but the writer's output is plain: small letters and single spaces. Most of that work is wasted on it. I mean to add a fast front reader for that shape. It finds spaces in 64-byte blocks, turns each word of up to 15 bytes into a key of two little-endian 64-bit loads plus its length, and names the word through a perfect hash built at compile time. I considered having the fast reader also report errors, but that duplicates the delicate position logic. Instead, anything it does not recognise word for word is handed to Lector, which alone reports the reason and the offset. Both readers feed the same grammar, so the result cannot differ.

The risky edges are the inputs where only one reader would run. Leading, trailing or doubled spaces must fall back and still give 200000 for "  veinte  euros ". The fast reader must not pick up the built-in euro words by identity. A copy of kEuros has to work, and so do units that put "euro" in the cents role, where "dos pesetas con tres euros" reads as 20300 and the reverse is refused.

I also state the billones/trillones rule in the header comment: only millions may be counted again by a higher count. I pin refusals at the second occurrence, offset 18 for "dos billones tres billones" and 15 for "un trillón un trillón". Alongside this I add bench routines for writing words and for reading the writer's texts back.